Every generated sound effect is rescaled so its loudest sample hits the same peak, which erases the intended level differences between effects. Effects should keep the loudness they are built with and still stay within range. Square waves with a duty other than one half also carry a constant offset that shifts the whole signal off zero, and that should go.

Today `Finish` finds the loudest sample and scales everything so that sample equals `peak` (0.9 by default). It then ramps the first and last 3 ms to zero. Every effect goes through `Finished`, so a soft door sound and a fanfare come out equally loud. Dropping `Finish` and its declaration fixes this. But nothing then rescues a mix that exceeds range, and nothing hides a DC bias.

The square case of `Oscillator` returns +1 for a fraction `duty` of the cycle and −1 for the rest, so its mean is 2·duty−1. Adding 1−2·duty centres it on zero for any duty. The peaks then become asymmetric, but they stay within ±2. The header comment on `duty` should say that the wave now averages to 0.

Callers drop the `Finished` wrapper and return their mixes as they are. `Bite` needs its crunch and chomp staggered so they do not peak together. Whether each render's own envelope now avoids edge clicks without the ramp still needs a look.

A test should check that a square wave of any duty averages to zero over a cycle, and that each effect's peak stays at or below 1.